The source formatting is inconsistent across the project. Some files wrap long calls early, some put braces on the same line, and some indent interface macros. The whole tree, this factory test included, should follow one formatting style, so that diffs stay small and formatting no longer comes up in review.

In this test, the two ASSERT_EQ calls on Factory()->createInstance wrap their kResultOk argument onto a second line. The rest of the project is moving to a single style: a wider column limit, Allman braces and no extra indent for DEF_INTERFACE inside DEFINE_INTERFACES. Under the wider limit, each assertion fits on one line, so the wrap is no longer needed. I apply the formatter-style output here rather than rewording or restructuring the test. The point is only to make the layout consistent, and a hand-tuned variant would drift from what the formatter produces again.

Nothing about behaviour changes. The same class ID and the same IComponent and IAudioProcessor iids are passed, and the FUnknownPtr check that both interfaces resolve to one object stays as it is. The same reformatting has to be applied to the other files in the tree. No new test is needed, and the existing test should pass unchanged.